Today the radio-control layer hands back finished Japanese sentences. A connection status carries a display string, search outcomes are worded differently by each radio family, settings-check failures put Japanese text in the exception, a bad baud string throws with a Japanese message, and the default filter width is labelled in Japanese. Callers can only tell "no port" from "no reply" by comparing strings, and the interface cannot be shown in another language. The controller should report what went wrong as a stable, checkable kind of problem, plus any detail the radio library gave, and leave the wording to whatever presents it.

Right now `RadioStatus` holds a `message` that defaults to "未接続", and `_search` takes a `SearchTexts` struct so each family can supply its own sentence for connected, aborted, no port and no reply. The Hamlib controller passes its own aborted and no-reply texts, and when nothing answers it appends `last_error()` (or Hamlib's timed-out text) onto the message. The settings checks throw `ValidationError` with fixed Japanese `MSG_*` strings, and `parse_baud` throws `std::invalid_argument` with a Japanese sentence. The language and the meaning are one string, so any caller that wants to branch has to compare text.

The cause is that presentation leaked into the controller. I want a `Problem` enumeration in its own header, `rig/problem.h`, covering none, not connected, no port, aborted, no reply, no model, the two CI-V address failures, PTT method, stop bits and a non-numeric baud. I also want a `problem_name` for stable identifiers. `RadioStatus` gets `problem`, which defaults to not connected and is none while connected, plus a separate `reason` for the family's own words. Hamlib's error then goes into `reason` instead of being glued onto a sentence. `ValidationError` moves next to `Problem` and carries the problem, and optionally the offending text, as with the baud string.

I could keep `SearchTexts` and pass problem codes through it instead of strings, but every family would pass the same four codes, so the parameter has nothing left to vary. The only real difference was family-specific wording for aborted and no reply. I expose that through a pure virtual `family()` returning `RadioFamily`, so the presenting side can choose wording per family. It can also tell a Yaesu PTT failure from a Hamlib one, since both now collapse into `ptt_method`. `_search` loses the texts parameter, and its doc comment says which problems it sets.

Edge cases follow. A default-built status must compare equal to the reset status from `disconnect()`, and the defaulted `operator==` now also compares `reason`, so a stale reason must not linger. A fresh `RadioStatus` starts with an empty reason, which helps. The Hamlib missing-model path sets `no_model` directly. Only the no-reply path fills `reason`, and it should keep using the timed-out text when `last_error()` is empty. The filter default label becomes empty rather than "初期値", so whatever renders filter options has to supply its own word for an empty label.

Other changes follow too. The Icom and Yaesu controllers presumably build their own `SearchTexts` and need to drop them and implement `family()`. Any caller that compares `message` with `MSG_CONNECTED`, `MSG_NO_PORT` or `MSG_NOT_CONNECTED`, or that catches `std::invalid_argument` from `connect`, probably needs a look. The last now has to catch `ValidationError`. The UI side needs a table that maps each problem, and the family where it matters, to displayed text, and it shows `reason` alongside.

Tests should check several things. A new controller reports `not_connected` with an empty reason. An empty port list gives `no_port`, cancel gives `aborted`, and no answer gives `no_reply`. A successful attempt gives `none` with the port, baud and frequency filled in. On Hamlib no-reply, `reason` is non-empty. `parse_baud("abc")` throws `ValidationError` with `baud_not_number`, and "AUTO" in any case still returns nothing. `validate_radio` and `radio_address` raise the expected problems. `problem_name` gives a distinct string for every value.